The controller record (clRegulator) depends on the whole application context (Kontekst). Its operations can't be exercised without building the app layer and its windows. The model should depend only on what its operations actually use, so the station model can be built and tested without the app.

Today clRegulator keeps a Kontekst pointer, and kontekst() throws std::logic_error when the record was made without one. ZapiszDaneDB reaches through that context for rsPomiary, rsOstPomiar, teraz(), oWizual.eZapisDB and komunikaty(). That ties the model to the app layer, and the test fixture has to stand up a whole KontekstTestowy. It even has to switch off the scheduler's timer so that ticks don't read controllers on their own. Forward-declaring the app class also hides the dependency rather than removing it.

I'd give the record a const pointer to a small environment struct holding only the pieces its operations use: link, alarms, events sink, database, the two shared cursors, clock, messages and panel switches. That beats passing each dependency separately to every operation. The null case stays the same, with the guard and logic_error message reworded. KrokiZapisu and the test fixture change too, and the forms take their real collaborators. Tests should pin that the write-error path reports through the events sink and messages.